The command-line fuzz target exercises only a small option parser, reached through a test adapter. It is fed a made-up flag set for "analysis options" and "--backup". It never drives the real top-level argument parsing: the command name, --help and --version, the run options, and whether a command really needs a FILE. Bugs in that real path, such as a throw, an out-of-range value, or an option accepted on a command that shouldn't take it, go unnoticed. I want the fuzzer to parse whole command lines through the real parser and check the documented properties.

Today the target reads one flag byte. Bit 1 says whether the analysis options are allowed, and bit 2 adds "--backup" as a command flag. It then hands the arguments to ParseOptions from options_adapter.hpp. The checks cover several things: a refusal carries an error string, the settings' list positions and boxes lie in the window's ranges, the operands are a subsequence of the arguments, and a command without analysis options keeps the default settings. It also checks that appending "page.html" adds one operand and changes nothing else, and that a leading "--" turns everything into operands. The trouble is that the command table is invented by the fuzzer, so none of this reaches the real command dispatch or the run options (jobs, json, quiet, dry run).

I'll switch to cli::ParseArguments and let byte 0 pick a command from cli::AllCommands(), taken modulo commands + 1. The extra value puts no command in front, so the first fuzzed argument becomes the command word. That word could be "--help", "--version", a typo, or nothing at all. This gets the "unknown command" paths covered without a separate mode. I'm wrapping the call so any exception becomes a Fail, with its message when it is a std::exception, because "the parse never throws" is one of the properties I want.

The parsed value no longer exposes AnalysisSettings directly. It carries CommandOptions, with optional boxes and a list of (member pointer, position) pairs. So the range check walks those pairs against a table of list sizes, reusing the counts the old code hard-coded (9 or 10 entries per list). A member missing from the table gets zero items and so fails the check, which is what I want. The keyword and byte boxes are parsed with ParseWholeNumber, capped at nine digits, and must fall within intMinNumKeywords..intMaxNumKeywords and 0..intMaxNumBytes. jobs must stay at or below cli::kMaxJobs. An absent box counts as in range.

For a successful parse I branch on the first argument. "--version" must give the Version action, and "-h" or "--help" must give Help. Otherwise there must be a command, and it must be the one FindCommand names. The action must be Help exactly when line.help is set, and Run otherwise. A Run needs at least one FILE. The operands must be a subsequence of the arguments after the command name, which is why IsSubsequence gains a starting index. A command without analysisOptions must keep every analysis field at its default. A command without insertOptions must leave backup and dryRun false. That last check replaces the old flags list.

ParsedArguments probably has no operator==, and I'd rather not add one to production code just for the fuzzer. So Same compares field by field for the "append page.html" property: action, command, help, operands, every analysis field, and every run field. This means I must keep it in step with the structs. The "--" property now puts "--" after the command name. With nothing after it, the result must be a usage problem, since a FILE is required. Otherwise the result is a Run with exactly the trailing arguments as FILEs, default analysis options, and zeroed run options (jobs 0, no json, quiet, backup or dry run).

Other work outside this file still needs a look. options_adapter.hpp likely becomes dead and can go. The build entry for this target needs the cli sources and core/limits.hpp, which supplies kMaxNumberDigits' neighbours. The header comment should describe the new byte layout and properties. The corpus seeds made for the old flag byte may need regenerating, since byte 0 now means something else.